The PagFor remittance generators (the original and the V2 variant) have no test for sending an electronic payment that has no items. In that case the clerk should get an error saying the payment has no items, followed by "Envio do arquivo cancelado !". Nothing should happen to the data: no file is written, the bank account's electronic-payment sequence counter is left as it was, and the payment stays approved ("A"). Both variants need to behave the same way, and the golden suite should lock this in.

The golden suite for PagFor already covers a padded modality being trimmed and a failed bank check refusing the send. It does not cover a payment with no items, where no record can be written at all. If that case is left untested, a future change could let it produce an empty file, or advance the sequence counter for nothing. I want a test that fixes the behaviour: the payment is refused, the clerk is told why, and no side effects are left behind.

I'll follow the pattern of the neighbouring tests. I insert payment 9210 against kContaBradesco and give it no items. Then I loop over kPagFor and kPagForV2 under SCOPED_TRACE, switching REMESSA_PAGAMENTO_ELETRONICO for bank 237 each time. On every pass I read NVL(SEQUENCIAL_PAGA_ELETRONICO, 0) before sending, so each variant is checked against its own starting point and not a fixed number. I script the expected dialogs on roteiro: an Error carrying SemItens(9210), then the Information "Envio do arquivo cancelado !". I probably still need to check that a helper like SemItens exists with the exact production wording, or add it in the fixture.

The assertions are:
- roteiro has no pending messages, and its lines are printed if it fails.
- situacao(9210) is still "A".
- arquivos(kContaBradesco) is empty.
- The counter equals its value before the send.

Reusing the same payment for both passes is fine, because a refused send changes nothing. If the first pass did leave something behind, the second pass's status and file checks would catch it.